In the spectra tables, the response spectra and the force spectra, no cell can be typed into today. Even renaming a spectrum or starting a new one means opening the spectrum's dialog. Users want to type a name straight into the Name column. On an existing row it should rename the spectrum. On the input row it should create a new spectrum that carries the last one's options, with no points yet. The rules must be the same as the dialog's: the name must be valid and unique, the list must have room, and loads that refer to a renamed spectrum must follow the new name after the user confirms.

Typing into the other columns should still be refused, with a message that says where those values are entered.

SpectraTable::cell_editable returns false for every cell. The only way to change anything is edit_row, which opens the spectrum dialog. All the logic for accepting a name lives inline in that dialog's OK handler. It checks the name with spectrum_name_fault. It looks for a clash through list_.index, where another index that is neither 0 nor the spectrum's own is a duplicate. It checks that a new spectrum fits when !list_.valid(index_), using spectrum_list_full_fault. Then, for a stored spectrum whose name changes while spectrum_in_use reports it in use, it asks with ask_change_value and calls rename_force_spectrum_references or rename_response_spectrum_references, depending on is_force_list. Finally it assigns or appends the spectrum, resets the spare to keep abscissa, ordinate, interpolation and ordinate_unit, and sets model_modified and notify_document_changed.

If the table handled typed names with its own copy of all this, the two paths would drift apart, for example on reference renaming or on how the spare is kept. So I'll lift both halves out as free functions next to list_noun. The first is spectrum_name_refusal, which returns the reason a name cannot go at an index, or an empty string. It takes count() + 1 to mean a new spectrum. The second is store_spectrum, which asks about in-use renames, renames the references, stores or appends, updates the spare and marks the model changed. It returns false when the user keeps the old name. The dialog then keeps its own control flow. It throws on SP_NAME with the refusal, and it still discards the undo snapshot when nothing changed. It throws an empty error on SP_NAME when store_spectrum returns false, as it does now. The full-list check keeps its effect: an empty message from spectrum_list_full_fault makes the refusal empty, and nothing is thrown, as with the old non-empty guard. I assume it returns a non-empty message whenever the list is full, and that needs a check.

In the table, only column 1 becomes editable, on rows 1 through count() + 1, still gated by TableWindow::cell_editable. I'll pass SPECTRUM_NAME_LENGTH as the column's width limit to the TableWindow constructor, so typing is capped as in the dialog. The dialog reads at most SPECTRUM_NAME_LENGTH + 1 characters, but the table cap is the name length itself. typing_refused gives column-specific guidance. Column 5, the points, points to the dialog via double-click. The other columns point to the Spectrum... entry of the right-click menu.

store_cell has a few edge cases. An empty name on the input row just leaves the row empty instead of raising a required-name error. An empty name on an existing row goes through spectrum_name_fault and should be refused there. A refusal goes to throw_cell_error on column 1. The table builds the new spectrum from list()[row], so on the input row it starts from the spare, with its kept options and no points. If nothing changed, or the user declines the rename, the undo snapshot is discarded and nothing is stored. Otherwise the table reloads. I'm assuming indexing list() at count() + 1 yields the spare; that needs a check.

The dialog's owner for the question is d.window(). In the table I'll use frame_window(), so the prompt stays attached to the table's frame.

Tests should cover these cases. Typing a name on the input row appends a spectrum with the previous options and no curve. Typing a duplicate or invalid name leaves the list unchanged and shows the message. A full list refuses a new name. Renaming a spectrum that loads refer to asks first, renames the references when accepted, and changes nothing when declined. Typing into other columns shows the refusal text. The dialog's existing behaviour should also still pass unchanged.